The platform runtime layer carries a number of helpers that were ported "just in case" and that the application probably never calls: directory removal, changing the current folder, a drive-letter extractor that always returns empty, the whole block of date/time conversions and file-time functions, and the search record's local timestamp, plus similar leftovers in the string and JPEG code. Each one is surface to maintain, document and test, and the time-zone logic in particular is easy to get subtly wrong. I want the unused parts gone, with the headers and tests matching, so the layer only offers what is really used.

Right now the file-utility source defines RemoveDir and SetCurrentDir as thin wrappers over rmdir and chdir. ExtractFileDrive returns an empty string unconditionally, and there is a time section. UnixToDateTime and DateTimeToUnix convert between Unix seconds and a TDateTime counted in days from a fixed delta. Now reads CLOCK_REALTIME and adds the local offset. FileAge comes in two overloads: one returns st_mtime or -1, the other converts it to local time. FileSetDate calls utimensat with the access time set to UTIME_OMIT. TSearchRec::TimeStamp turns the record's Time into local time through the anonymous-namespace helpers LocalOffset, which reads tm_gmtoff from localtime_r, and LocalDateTime.

As far as I can tell, none of these has a caller outside its own unit test. That is the whole reason for the change: the code works, but it is dead weight. The local-time path depends on tm_gmtoff and on the offset at a given instant, which is exactly the kind of behaviour that needs care and tests to keep right. Keeping it alive only for its own test is not worth that. The build after removal is what really confirms there are no callers, so I rely on a full compile and link rather than on my search alone.

I could have marked these functions deprecated, or kept the time conversions because they are self-contained and already tested. But deprecation still leaves them in the header for someone to start using again. The conversions also only make sense together with Now and FileAge, which would keep the time-zone code in place. Deleting the whole group keeps things simple. If a real need turns up later, it can be added back with the behaviour that caller actually wants. The same goes for the string helpers (PosEx, LastDelimiter, CompareStr, SameStr, the Starts/Ends/ContainsText trio, the 64-bit integer parsers, StrToFloat) and for the JPEG stream wrappers, which only forwarded to the byte-buffer decode and encode. IntToHexBits is the exception: other code in that file still uses it, so it stays, but as a file-local static with a short comment instead of a public function.

There are a few things to watch. Once the time code is gone, cmath (for llround) and ctime (for localtime_r and clock_gettime) are probably no longer needed in this file, so those includes go. The JPEG source no longer needs the TStream header. TSearchRec loses only its TimeStamp accessor. Whatever raw fields the record keeps, and however FindFirst fills them, are not part of this change. The anonymous namespace still holds NameStart and the other path helpers, so the namespace stays even though LocalOffset and LocalDateTime leave it.

The header declarations have to go along with the definitions: RemoveDir, SetCurrentDir, ExtractFileDrive and its comment about drive letters, the TDateTime comment block with all five time functions, and the TimeStamp member. Otherwise the symbols would be declared but undefined, and a later caller would only find out at link time.

For tests, the FilesTimes case goes away completely, since everything it checks no longer exists. The folder test currently ends by creating "e", removing it with RemoveDir and checking that it is gone. It should instead just check that DirectoryExists is true after CreateDir succeeds. That keeps the point of the test, that a single-level CreateDir works where ForceDirectories has already built the parents, without depending on a removed function.